When zorv-words spells numbers in one of the library's styles, every line read from standard input is turned from UTF-8 into UTF-16 by the batching code. The converter then turns it back into UTF-8 for the speller, and the speller's UTF-8 answer is turned into UTF-16 once more before it is reported as UTF-8. These round trips are wasted work for the style path, which is UTF-8 end to end. The style path should keep lines in UTF-8 from input to output. The classic Convert command should still get and answer with UTF-16, and the output should not change.

Today `Batch` is fixed to UTF-16. `Add` runs every line through `AppendUtf8AsText` into a `std::u16string`. `Text(i)` hands back a `std::u16string_view`, and the converted outcomes are collected in another `std::u16string`. `BatchWorker` and `BatchSchedule` are written against that one `Batch`. The per-thread converter takes UTF-16 whatever it does with the line. In a style it converts the line back to UTF-8 for `Speller::Spell`, then converts the result to UTF-16 into `words`. The reporter converts that to UTF-8 once more on output. That is four transcodings per line that the style path never needs.

The root cause is that the batching layer decides the encoding instead of the converter. I want the converter to declare what it answers with. Its `Outcome` type carries a flag and a view of its text, and the batch should store lines and outcomes in that text's character type. So I make `Batch` and `BatchWorker` templates over `Outcome`. `Char` comes from `decltype(Outcome::text)::value_type`, and `Text` and `TextView` are built from it. `BatchSchedule` already takes `Convert` as a parameter, so it can read `Convert::Outcome` and pass it along. The other way the code suggests is to keep UTF-16 batches and add a UTF-8 copy alongside. That doubles the memory and still pays for one conversion, so I am not taking it.

In `Add`, an `if constexpr` on `std::is_same_v<Char, char>` appends the bytes as they are for UTF-8. Otherwise it keeps the `AppendUtf8AsText` call. The `Full` limit counts `texts_.size()`, which means bytes for UTF-8 but code units for UTF-16. So a UTF-8 batch of non-ASCII text fills at a different point than before. That is harmless because it only moves where batches are cut, not what is reported. I also rename `Text(i)` to `TextOf(i)`, since `Text` is now the string type alias and the member function would clash with it. `OutcomeOf` keeps its name.

Bytes that are not valid UTF-8 need care. They used to be replaced when the line was decoded at the start. Now they reach the speller raw, and the reporter is handed raw bytes. The new UTF-8 `AppendJsonString` and `AppendShownText` overloads in report handle that. They write plain printable ASCII directly and decode anything else through UTF-16, so invalid bytes still come out as U+FFFD. Cut lines are unchanged: `StyleConverter` answers with `Speller::TooLong()` for them. The classic converter ignores the cut flag and lets the overflow answer stand as before.

The other side of the change is the main program. The single `LineConverter` splits into `ClassicConverter` with `Outcome = zorv::Outcome` and `StyleConverter` with `Outcome = Utf8Outcome`. `StyleConverter` holds the `Speller::Result` so that the returned view stays valid until the batch copies it into `outcomes_`. `Reporter` gains a `Report(std::string_view, const Utf8Outcome&)` overload, and the driving loop has to be instantiated once per converter type. Taking the exit status rename along fits, since a write failure shares status 1 with refusals.

Tests should check that each style gives byte-identical plain and JSON output against the current behaviour. That includes non-ASCII input, invalid UTF-8, control and bidi characters in messages, and lines longer than the reader holds. The check should also run on input large enough to use both batches and the worker thread, so that ordering across `handedOver_` stays correct. The classic command's output must stay exactly the same.